The editor panel's geometry lives only as scattered literal numbers inside the layout code, so tests and other code that need the panel size or a control's rectangle cannot share it and can quietly drift out of step. Users also want to set their own zoom for the panel with a right press on empty panel space and have it remembered per user. The status line that follows the pointer must also show consistent text now that the frequency readouts depend on the selected range, which the host can change from its own threads while the editor formats the text.

Today `VeltraneEditor::Layout` calls `SetEditorSize(584, 390)` and places every control with bare coordinates: the version menu at `PixelRect{420, 12, 570, 40}`, the preset menu's two rects, the four vertical faders at x 426 to 546 with length 72, the four Freq faders at x 268 and y 228 to 279 with length 130, the knobs, the switches, the two shift indicators and the status line. Nothing else can reach these numbers. A window test that checks the announced editor rect against the panel size has to repeat 584 and 390 itself, and any tweak to the artwork means hunting through the constructor calls.

I want one geometry header, in a `panel` namespace, holding `kWidth`, `kHeight` and a named `PixelRect` for each control. Layout then pulls that namespace in and refers to `version`, `prog_num`, `prog_name`, `link`, `mode_l`, `mix_l`, `fmin_l`, `rate`, `ind_l`, `status` and the rest. For controls that take only a position, I pass `.left` and `.top`. The faders also need a length. Rather than storing a separate length field, I derive it from the rect. Two small lambdas, `vertical` and `horizontal`, use `Height(r)` or `Width(r)` respectively, matching the rule that a fader runs along the longer side. Each rect therefore has to reproduce the old values exactly. For example, `mix_l` must start at 426,228 and be 72 high, and `fmin_l` must start at 268,228 and be 130 wide. Otherwise the golden panel image shifts. The Freq faders' three-pixel overlap and their order of addition stay as they are, so the later handle still wins where two meet.

For zoom, I add a call offering a user zoom before the background goes in. The arguments are the vendor and file names ("quorvel", "veltrane.ini"), so the graphics layer can keep the choice per user. A right press on the bare panel then brings it up. Hover handling stays enabled, because the status line depends on it. I still need to check that a right press landing on a control does not also trigger the zoom offer.

The status text is the subtler part. The plugin now swaps the Freq parameters' display and parse function pointers whenever the range changes, and the LFO rate gained a parse function too. `ShowStatusText` runs on the editor's window thread and calls `FormatStatusText`, while the host may set `kFreqRange` or a Freq value at the same moment. Without a lock I could read a display pointer from one range together with a value from another, or catch the pointer mid-update. I therefore take `CriticalSectionGuard` on `mPlug->Lock()` only around `FormatStatusText`. The lock is released before `SetTextFromPlugin` and `MarkDirty`, which keeps it short and avoids holding the plugin lock while touching drawing state. The early return for the wrong thread stays in front.

I considered locking inside `FormatStatusText` itself. However, the editor is the caller that runs on a foreign thread, and other callers probably already hold the lock, so guarding at the call site avoids nested acquisition. I should still confirm that the lock is re-entrant or that no caller holds it here.

Tests should pin down several things. The editor announces exactly `kWidth` by `kHeight`, using the same shared constants. The rendered panel should match the existing golden image, which proves every rect kept its old place. The Freq display should follow the range, for example "-1.800 Hz" becoming "-1800 Hz" when the range moves to 5000. Ideally a test would also hover a Freq fader while the range changes, to show the status text never mixes a value with the wrong range.